When several alert boxes open one after another without the earlier ones being closed, every new box appears exactly where the system put the previous one and hides it completely. The user sees one box and cannot tell that others are waiting behind it.

Each new alert box should be offset down and to the right, so that it covers the title bar of no alert box still open and the user can see every one of them. The first box stays where the system puts it. On Wayland, where the program cannot choose window positions, the compositor's placement stays as it is.

Right now, openAlertBox builds a QMessageBox, connects its signals, and calls show() and raise(). It then calls QApplication::alert on every registered window. Nothing sets the box's position, so the window system centres each box the same way, and boxes opened together stack exactly on top of each other. The other message boxes in registry().boxes have the same problem, but alert boxes are the ones that open side by side without waiting. I recognise them by Qt::WindowStaysOnTopHint.

Just before show(), I want to collect the frame geometry of every other visible alert box. I skip QPointers that have gone null, the new box itself, and hidden or non-topmost boxes. I then pass these areas to the placement rule, which the Windows side also needs for its own message boxes. Keeping the rule shared, instead of writing the offset logic a second time in Qt terms, keeps the two platforms consistent and gives one pure function to test. The new box has not been shown and has no frame yet, so I take its size from the last open box. The texts differ only by a period's name, so the sizes should match. I take the title height from that box as the distance between its client top and frame top, and fall back to the font height plus 8 when that distance is not positive. The work area comes from the last box's screen, or the primary screen if it has none. The search starts at the first open box's corner.

An unshown Qt window is moved by its client area, not its frame. So the final move() has to add the frame's left offset and the title height to the chosen frame position, or every box would end up one title bar too high. When windowPositionsReported() is false (Wayland), the whole step is skipped. It is also skipped when no other alert box is open, so the first box keeps the system's place.

I also want each alert to reach the user through the desktop, probably a notification next to the box, which means a new include and one call after show(). Tests should pin down the shared placement rule. The first box should not move, and later boxes should step down and to the right without covering an open title bar. They should also stay inside the work area, including when a middle box has been closed.